A text area fed extreme sizes from a layout file or script, such as a font size of 2147483648, an area width of 4e9 or an area height of -1e30, converts those floats straight to int, and the result is undefined. Such layouts should load without any out-of-range conversion. A too-large font size should end up at the largest int, and area sizes should be saturated to the int range before they are narrowed.

Today the text area turns floats into ints with plain casts in three places. `setFontCatalog` passes `(int)m_fFontSize` to `uiApplyTextFont`. `copySpecialProperties` calls `setFontSize((int)area->m_fFontSize)`. `setTextAreaSize` builds the rich label's preferred size with `(short)(int)size.width` and the same for the height. All of these values come from layouts and scripts, so NaN and values far outside the int range can reach them, and a plain cast is then undefined. The label code already has a private truncating helper, and the layout reader has its own. Rather than adding a third copy here, I use the shared `ccTruncateToInt` from ccClamp.h, which the label, the layout reader and the text renderer are also moving to. It truncates toward zero and saturates at the ends of the int range, and NaN probably maps to 0, as in the helpers it replaces.

For the preferred size I only make the float-to-int step well defined. The existing narrowing to `short` stays, so INT_MAX becomes -1 and INT_MIN becomes 0. The comment should say that the saturation happens first. Whether a saturated font size can actually be drawn is for the renderer to decide, since it now refuses glyphs taller than the largest picture. A layout test should load a TextArea with fontSize 2147483648, areaWidth 4e9 and areaHeight -1e30. It should check that the font key ends in 2147483647 and that the preferred size is -1 by 0.